The check report learns whether it concerns an import (solution) or an export (document) from a separate flag the caller passes next to the check result. That flag can disagree with the check itself. Each check result should carry its own kind, and the report should follow it.

Today `Salida::Comprobado` takes the `Comprobacion` plus a `bool solucion` that `Comprobar` fills from `o.solucion`. From that bool it builds the word "importación" or "exportación" and passes it to `ResumenComprobacion` and `TextoComprobacion`. It also picks `"solucion"` or `"documento"` for the JSON `comprobacion` member. The kind of check is really a property of the result. `ComprobarSolucion` knows it is checking an import, so the report should not depend on a caller keeping an option in step.

I'll give `Comprobacion` an `accion` field and have `ComprobarSolucion` set it to `Importacion`. `Comprobado` then derives `solucion` from `c.accion`, and the summary and text helpers take only the result. That means `ResumenComprobacion` and `TextoComprobacion` must change their signatures and read the action themselves. I still need to confirm that the field's default means export, so the document check path keeps reporting "documento" without setting it. A test should confirm that a solution check yields `"solucion"` and the import wording, and that a document check yields `"documento"` and the export wording, in both JSON and text output.